The omission command can fail: the data folder may have no history database, the history may be empty, or the given issue range may hold no draw. Today none of this shows in the command's help. The overall help only has one general list of exit statuses, and that list does not mention omission. Someone who scripts against omission has to guess what a non-zero status means. I want `help omission` (and `omission --help`) to state when the command exits with the failure status. That failure should behave the same way it does in the other commands, so scripts can rely on it.

Right now runOmission reports every failure through a small local helper, failed. It writes the message to std::cerr and returns 1. The command uses it when the database file does not exist, when opening the store fails, when the newest draws cannot be read, when the history is empty, and when stats::issueRange gives an empty range for --range. The status is fixed inside this file, separate from whatever the rest of the CLI treats as the failure code. Nothing in the command's own definition says what that status means.

The other commands are getting per-command exit-status notes through Commands::exitStatus, with kFailed as the shared failure value. The general exit-status prose is leaving the overall notes in favour of program-wide entries registered in the Commands constructor. Omission should follow the same pattern. In addOmissionCommand I'll register kFailed with a short meaning: there is no history, or the range holds no draw. The program-wide entry already covers a file or database that cannot be used, so I won't repeat that here. I'm dropping the local failed helper in favour of the shared failWith. That way the status this command returns is the same constant the help describes, rather than a literal 1 that could drift apart from it.

I still need to confirm that failWith writes the message to the error stream, like the old helper did, and returns kFailed. The old notes tied status 1 to this kind of failure, so kFailed is probably 1, but I'll check. Error messages must still appear under --quiet, because that flag is meant to suppress only progress. Reflowing the multi-line range message is cosmetic; its text stays the same.

A test should cover three things. The help for omission lists the kFailed line with this meaning next to the program-wide statuses. Running omission in a folder without a database returns kFailed and prints the Chinese message on stderr, and no database is created. A --range that contains no stored issue also returns kFailed.